Computing the section key for a user's name can get very slow when the name's first grapheme is one letter followed by a huge run of combining marks, for example 300,000 of them. The whole cluster gets uppercased on every paint. The key should still reflect the visible first letter, with cost that does not grow with the length of the name.

Today `UserIndex::sectionKey` finds where the first grapheme ends and calls `name.left(graphemeEnd).toUpper()`. It then takes the first UCS-4 code point of that result as the lead. A grapheme cluster has no length limit, so a name made of one letter and hundreds of thousands of marks becomes a single cluster. All of it gets copied and case-mapped even though only the lead code point is used. The letter is drawn on every paint, so this cost repeats.

I'll cut the cluster down to what is actually shown, a letter plus at most a stack's worth of marks, before uppercasing. The project's wire text helpers probably already define that stack limit, and reusing it with `wire::kShownStack + 1` keeps the key consistent with rendering. I'd rather not invent a separate cap here. The `isEmpty` fallback to `kOtherKey` still covers the empty case. One thing to check is that `wire::bounded` does not split a surrogate pair. A test should give a name with a huge mark run and check that the key equals the uppercased letter.